The wire-size converter silently computes with boxes whose text is not a number. A non-numeric entry in a count or diameter box should be refused with an error message that names that box, and its page should be shown. Conversions should run only on numbers or empty boxes.

Right now LeftToRight, RightToLeft, TwoIntoOne and OneIntoTwo go straight to Number(...) on their boxes and write a cut result. A text that is not a number is never rejected, so the result comes from a misread input. The constructor also ignores the ToolForms it receives, so the form has no way to reach the host for a message. I'll store it as tools_ and add a small Numbers helper that calls the shared TextsAreNumbers. That function refuses the first box whose reading is NotANumber, through RefuseBox, using its Chinese name and the title "错误". The skew form uses the same check, so the behaviour stays consistent across tools.

Each conversion checks only the boxes it reads. LeftToRight checks both counts and the left diameter, while OneIntoTwo checks all six. Empty boxes still pass as they do now. Tests should pin down which box gets refused first, and that nothing is written when a check fails.